Reading the taxpayer settings from a folder's "Velmora.xml" fails silently. A file that is there and well-formed but lacks the Id "1" taxpayer, misses an attribute, holds a non-number, or carries a DTD just returns false. Users need to be told why, and callers need to be able to ask for the reason without an exception.

Today OrgData::ReadFromXML(folder) returns false with the record unchanged in every failure case. That covers a missing or unreadable file, a parse failure, a DTD (doc->intSubset or extSubset), FindTaxpayer finding nothing, a missing attribute from kAttributes, and a number field where toInt fails. The caller cannot tell "no file yet" from "a file I was given and could not use". I want to split these. No file, unreadable, or not well-formed stays quiet. The cases where the file parses but cannot be taken get a reason that names the path and what is wrong, for example the attribute name and the bad value.

I'll add an overload that returns false with the reason in rFailure, leaving rFailure empty for the quiet cases. The existing ReadFromXML(folder) then calls it and raises when a reason comes back. A bare enum would push the wording onto every caller, so the text belongs here. Reading still goes into a copy, so the record stays unchanged on every path. An empty SignerType counts as a non-number. The test rows should carry the expected reason fragment: a failure that raises for those rows, plain false with an empty reason for the quiet ones, and an unchanged record for both. Callers of the one-argument form probably need a look, because it can now raise.